Seat dragging and stall dragging each carry their own copy of the same press, hold, follow, drop, place-on-node and return-or-discard logic as static helpers. Any fix to dragging has to be made twice and the two can drift apart. Seats and stalls should share one dragging flow and differ only where they truly differ.

Today SeatDragging is a bag of static functions that take a SeatsBehaviour&. There is Press, Update, Drop, BeginFromButton, PlaceOnNode and ReturnOrDiscard, and private helpers StartHoldDrag, Follow, EndDragLook and LeaveOldNode. It also has IsFreeNode and SeatCost. StallDragging is called the same way from StallsBehaviour, so the flow is probably duplicated almost line for line. I'll lift the shared flow into a DragController base class in Building/DragController.h. SeatDragging becomes a final subclass that holds a reference to its seat and overrides only the seat-specific hooks: Price, MakeAfterImage, MayTakeFreeNode, LeaveNode, BuyNew and Link. HoldTime stays on SeatDragging.

The controller keeps no state of its own beyond the reference. So SeatsBehaviour can build a temporary per event, such as SeatDragging(*this).Press(), and any lasting drag state must stay on the behaviour. StallsBehaviour changes the same way. I still need to check who else calls IsFreeNode or SeatCost, and move them onto the base or the hooks. Tests should confirm that a quick click does not start a drag before HoldTime, that a drop on a free node links and charges the price, and that a failed drop returns the seat or discards it.